The scheme file loader calls the POSIX file interface directly (open with O_NONBLOCK and O_CLOEXEC, fstat, read, close), so it only builds where those headers exist. Other storage and push code has the same dependency. We want the project to build on platforms without POSIX headers, with the loader behaving exactly as today. A missing or unreadable file reports its system error, anything that is not a regular file counts as "not a file", opening a pipe does not hang, reads stop at the size limit, and cancellation still works.

LoadSchemeFile opens the path with ::open, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. The comment explains the non-blocking flag: without it, opening a pipe waits for a writer. The function then checks the descriptor with fstat and S_ISREG, and reads in kPiece chunks until it passes kSchemeFileLimit, retrying when read fails with EINTR. Errors come from LastSystemError, which reads errno. The Descriptor guard closes with ::close. None of this compiles without fcntl.h, sys/stat.h and unistd.h. The sibling files that need the same work are the settings file, database, backup and push channel code.

I will route everything through one small system file layer rather than scatter preprocessor branches through each caller. The layer covers open with read and no-wait flags, facts about an open descriptor (regular or not, size, mode), read, and close. The loader keeps its shape. Two things depend on the wrappers. First, they must leave errno meaningful, because LastSystemError still reads it. Second, the read wrapper has to absorb EINTR itself, since the loader's retry branch goes away. The plain read flag should also keep close-on-exec where the platform has it. That needs checking in the new layer.

The reservation size needs care. The old code clamped st_size at zero and cast it to size_t. If the new facts carry the size as a 64-bit unsigned value, a straight cast could wrap on a 32-bit build. So I clamp it to kSchemeFileLimit before casting, and then add one. The outer min still caps the result at the limit plus one, so the reservation never exceeds what the read loop can use. The stop-request check and the loop bound stay as they are.

Tests should cover these cases:
- A normal file loads completely.
- A directory and a FIFO both come back as notAFile without blocking.
- A missing path sets readError to ENOENT.
- A file larger than the limit still stops at the limit plus one byte.
- A stop requested before reading ends the load early.